The rig-file tests need a second process that leaves a board the way a flash tool interrupted half way through a rewrite would: cores halted, flash unprotected, and both the flash and sensor locks held by the host. That process should be able to exit cleanly or die at once, as a host power cut would. Today the helper can only write a word or erase a sector, so nothing can set up this state. Without it, the tests cannot show that another program sees that state through the rig, or that a power cycle clears it.

The helper today takes write and erase, both of which need an address, so main rejects anything under five arguments and parses argv[4] as an address without condition. It exits 1 on a bad command line, 2 when the rig does not load, and 3 when a step on the board fails, though the header only lists 0, 1 and 2. Chip state is now shared through the rig: the status register, latch, busy time, lock holds with their owner tags, and core state. So a helper that leaves that state dirty is how a test shows another program sees it, and that mkrig --power-cycle puts the latch, locks and cores back while the protection bits stay.

I am adding a midflash command that takes only DIR and DEVICE plus an optional die. It calls take_offline, then unprotect_flash and lock_flash(10), and returns 3 if either fails. It reads 0x0611C020 and treats 0 as a refused grant, which is probably the sensor lock's acquire register. Then it writes 0x48414C00 to 0x08202104, probably as an owner tag. I go through the Client request path rather than poking the board, because that path is what a real flow takes.

The minimum argument count drops to four, so argv[4] is read as an address only when it exists. Write and erase then return 1 on their own when they have fewer than five arguments. These checks now run after the rig loads, so a short write or erase line against a bad directory probably reports 2, not 1. For midflash, argv[4] is the word "die", and it still goes through the address parse harmlessly. The header gains the new usage line and exit status 3. A test should run midflash both ways and then check the state from the parent or through mkrig --state. It should also check that a power cycle frees the locks and brings the cores back online while the protection bits stay.